When the program quits while a disk or network share stops answering, tearing down the startup objects and windows can still block on that disk. Exit then hangs before the bounded wait for leftover threads even begins. Quitting should never wait on an unresponsive disk once the data file is saved. A close requested during start-up should also not leave the first search stuck on one.

After app.exec() returns, main resets startup first and only then calls diskCalls.GiveUp() and starts a 1000 ms deadline for WaitForOwnedThreads and diskCalls.Stop. Destroying startup tears down the windows. If that teardown issues or waits on a disk call to a share that does not answer, it blocks with nothing telling it to give up, and the deadline has not started yet. I want to move GiveUp and the deadline ahead of startup.reset(), so the teardown already sees disk calls refused. I'm shortening the deadline to 600 ms because it now also covers the teardown. The data file is saved by then, so giving up early loses nothing.

I could add a separate timeout around startup.reset(), but making GiveUp the single switch is simpler. The same idea applies in CloseRequests::Request. When no window exists yet, I mark the close pending and also call GiveUp on DiskCalls::Current(), if there is one, so the first search does not wait for a disk. A test should hang a disk call and check that quitting and the early close both finish within the deadline.